The test sources don't follow the project's formatting rules. In this test file the includes are out of alphabetical order, and a trivial one-line accessor is spread over several lines. Bring the file in line with the house style so formatter checks stay quiet and reviews show only real changes.

Right now the test file lists NS/Settings.h before NS/RunLoop.h, which breaks the alphabetical include order that the formatter expects. AccountTest::alert() is a single return statement that casts topController() to UI::AlertController with NS::as, but it is written out as a braced multi-line body. The same kind of drift shows up across the tree: trivial bodies spread over several lines, and long signatures and calls that run past the column limit. So I'm treating this as one formatting pass over all the sources, not a one-off tidy of this file.

Here the work is just swapping those two includes and collapsing alert() onto one line, the way the short functions in the forgot-password controller are being collapsed. topController() and alertText() keep their multi-line bodies. No behaviour changes. The check is that the tests still compile and pass, and that running the formatter again leaves the file unchanged.